Measuring a pair of files does all its work on one thread and starts from scratch for each pair, so large files are slow and buffers are rebuilt again and again over a long file list. I want a caller to keep one workspace and pass it through many measurements, with big pairs (over about 1 MiB per side) having their two sides loaded and counted in parallel. Results must match single-pair measurement exactly: nothing from one pair, such as a larger buffer, an old side or line flags, may change the counts of a later pair.

Today MeasureFilePair is called per pair and, from the existing tests, returns a FileResult with three counts; in the examples the first looks like added lines, the second removed lines and the third the new side's line count. The tests so far build fresh state per call, so any reuse problem would never show. The plan is for MeasureFilePair to take a caller-owned PairWorkspace that holds the buffers and per-line flags between calls, plus a runBoth hook that runs two jobs, first and second, so big pairs can split loading and counting across two threads. Reusing storage is cheaper than reallocating, but it opens a class of bugs: a buffer sized for a large file still holding tail bytes when a small file follows, the old side kept when the next pair has no old file, or line flags left set from a previous comparison.

Making runBoth an injectable member, and not hard-wiring thread creation inside the measurement, lets a test count how often a split happens and still really run the halves on two threads. A big pair should split exactly twice, once for loading and once for counting, and small pairs not at all, so two big pairs in a sequence give four.

The test has to mix kinds in an order that exposes stale state: big then small, then old-only right after a pair that had both sides, big again after old-only (the buffers must grow again), identical files, new-only, and small last. The big file needs over 1 MiB per side; 150,000 numbered statements with every tenth renamed gives known counts of a tenth added, a tenth removed and the full line total. The existing unreadable and one-sided cases also need to keep passing unchanged, probably with a default or fresh workspace at their call sites, which still needs a check.